The create tools (create_work_item and create_doc_page) have behaviour that no test holds in place. It is not pinned which argument error is reported first when several are wrong, including against bad project and board ids. It is not pinned that a page request trims Unicode whitespace from the title while sending body_markdown exactly as given. The published tool definitions are not fixed text either. I want tests that lock down the error order, the exact page request body, and the exact definitions, so a refactor cannot quietly change what agents see or send.

The existing table in ArgumentErrorsStopBeforeAnyRequest already checks that unsupported keys are reported before a bad type, and that a bad type is reported before the request goes out. What it never covers is a call where the title itself is missing together with other faults and bad ids. For a work item, I expect the empty-title error to win over both a bad type value and a null labels value, and also over project and board ids like "P/1" and "B/1" that probably fail identifier checks. If the order were to drift, an agent would get a different message for the same call. So I'm adding a row with type "Bad", labels null, and those ids, and expecting empty_title.

The second ordering row checks blankness. A title that is only U+200B has no White_Space property, so it must not count as empty. For a doc page with such a title and no body_markdown, the reported error should be the markdown one, not the title one. That row pins the blankness rule from the error side.

From the body side, I want PageBodyTrimsOnlyTheTitle. The POST body should be compared as exact compact JSON with sorted keys. I know the fixed fields from what the page tool sends: authorType agent, changeSummary "Created via Veltrun MCP", kind document, status draft. Then there are three cases. A title wrapped in U+3000 and U+2028 goes out as "Notes", while a body of " \n" is sent untouched. A title with an inner space, "N o", stays as is, and a multi-line Markdown body is passed through verbatim. A U+200B title goes out unchanged with an empty body. The last case shows that an empty body_markdown is accepted when it is present. The service answers 201 with a valid page, so each run has a value and sends exactly one line.

Next, the definitions. create::definitions() should return two tools, work item first, and each should compact to an exact string. That covers descriptions, schemas, defaults (P2, task), the enums, minLength on title and labels items, the required lists and additionalProperties false. Comparing whole strings is stricter than probing single fields. That is what I want, because these texts are what the model reads, and any change to them should be a deliberate test edit. The edit tool gets the same kind of exact-definition test, so the two stay in step.

Alongside this, the edit tool's expected_version check changes. Today it accepts only the unsigned number kind. That is correct for parsed text, but a Json built in code from a plain int 3 holds the signed kind and is wrongly refused. The new helper, positive_integer, accepts either integer kind when the value is above zero. It still refuses floats, strings, zero and negatives, and expected_version keeps its max_version bound. The edit tests grow to match: values built in code (3, 3u, int64 3, -3, 0, 3.0, "3") and extra ordering rows, where the version is checked before the texts and the texts before the project id. The comment on the shared post helper also needs rewording. It should say the returned record is checked against the destination, rather than against what was sent.

The tests should pin down four things: title-first error order ahead of ids, White_Space-only trimming of the title, a body that is never trimmed, and byte-exact definitions. I'll need to run them against the current create implementation. If a row fails, I should probably fix the validation order there rather than loosen the expectation.